A few lines in the link-following and output-file code do not match the layout the project's formatter produces. The lines are the two brace-initialised stat declarations and the long ternary that picks the next link path. Each formatter run or format check flags them, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

FollowLinks walks symlinks with lstat and readlink for up to cMaxLinks hops. In each hop it resolves a relative target against the directory part of the current path. OutputFile::Create separately stats the destination to reject directories. Both declare `struct stat info{};` on one line. The path-update assignment in FollowLinks is a single long ternary that probably runs past the configured column limit. The formatter splits the empty brace initialiser of a struct declared with the elaborated `struct` keyword into an opening and a closing brace on their own lines. It breaks the ternary before `?` and `:`, with those indented four columns past the start of the condition. So the code as written will never pass a format check.

I could rewrite these spots to sidestep the formatter's quirk. For example, I could drop the `struct` keyword or use `= {}`, which the formatter would likely leave on one line. But that changes the code's chosen form just to appease the tool. Accepting the formatter's output keeps the change purely whitespace. The value-initialisation and the condition's logic stay identical, so nothing in the link-resolution or directory checks is affected. There is no behaviour to test. The existing tests and a clean run of the format check are what should confirm it.